A film damage preset file can list the same damage type more than once. Every entry then becomes its own sprite layer and its own time curve, while the controls and the jitter name a type only by its id. Today a preset with a thousand repeats loads every one of them. A preset should keep each damage type once, and its first entry should win.

Right now settle(states::FilmDamage&) only clamps the timing, so whatever damage_types the preset file lists reaches the profile as it stands. Duplicates are a problem because an id should name exactly one type. Each extra entry also costs a layer of sprites and a time curve. I want to deduplicate by id inside settle, after clamp_timing. I walk the list once, keep an entry only if no kept entry has the same id, and move it into a fresh vector. The first entry wins and the order is preserved. Rejecting the whole file would be harsher than the situation needs. A linear search over the kept list is fine because real presets have few types. I need <vector> for this, and std::none_of is probably already available through <algorithm>, though that still needs a check.

The test copies the second type, "dust", sets its amount to 100, and appends it 1000 times. It then expects the ids to stay exactly scratches and dust, with dust's amount still at 9.